When the project index reads and parses file after file, every read allocates a fresh string for the text. Each file's pages are allocated and faulted in again, while the parser's memory is already reused between files. The read buffer of a finished file should be reused for the next read too, to cut allocation and page-fault cost during indexing.

Today read_and_parse_file_briefly takes a pyparser::ParseScratch pointer and passes it only to ParsedFile::parse_briefly. The text comes from filesystem.read_to_string, which goes through read_bytes. StdAstFileSystem::read_bytes starts each read from an empty std::string and reserves the size hint. ParsedFile::recycle hands the tree's memory to the scratch, but the source string is simply dropped. I'll bundle the parse scratch with a text buffer in a FileScratch struct. Recycle then moves the source into it, after resetting the tree, because the tree points into that text.

The filesystem gets a read_to_string_reusing path that takes the buffer by value. It does the same UTF-8 check as read_to_string. Its default virtual falls back to read_bytes, so other filesystems keep working. One catch is read_to_end: it resizes to text.capacity(), and a reused buffer may hold more capacity than the file. So it must resize to the expected size instead. A null scratch must still work on the outcome() path, and an empty buffer on the first file. A test should read a large file, then a smaller one with the same scratch, and check that the second text is exactly the file.